The benchmark file that measures the main window on a large document carries its own setup: an offscreen QApplication, a desktop-services subclass that pumps the real event loop, and a window helper with its own preference file and an Open step. Any other benchmark that needs a shown window would have to copy all of it. This harness should live in one shared place in the benchmark tree so that every window benchmark builds and drives the window the same way. What each benchmark measures should stay exactly as it is.

Right now this benchmark file builds everything it needs in its anonymous namespace. Application() lazily creates a QApplication with QT_QPA_PLATFORM set to "offscreen". TBenchServices derives from TScriptedDesktopServices and overrides ProcessMessages to count pumps and call QCoreApplication::processEvents. TBenchWindow deletes and then uses a "pelbrook-bench.reg" file in the temp directory, builds TPelbrookMainWindow, runs the "BetterResample1" menu entry, shows the window and pumps once. Its Open queues a dialog answer and runs "Open1". None of this is specific to the large-document measurement, so keeping it here means the next window benchmark has to copy it.

I plan to move the QApplication singleton, the services subclass and the window struct into a shared header under tests/bench and include it here. That means this file no longer needs the QApplication and ScriptedDesktopServices includes. DocumentFile and LargeDocument stay in this file because they describe this benchmark's data, not the harness. I considered putting the harness in tests/support next to MainWindowProbe. But it creates a real QApplication and pumps the real event loop, which unit tests should not pick up, so the bench directory suits it better.

The new header has to keep the same behaviour: one QApplication per process, the offscreen platform set before it is built, the preference file cleared on each construction, and the "BetterResample1" step. The build rules for the bench target may also need a look so the header is found. A test should check that this benchmark still compiles and runs, that the pump count still rises during Open, and that a second benchmark can include the header without a second QApplication being created.